The tests for reading the INI settings are split in two: one reads a full settings file, and the other checks what happens when the file is missing. Both use the same fixture and check the same settings and stored upload values, so the suite repeats itself. I want one test that covers both cases in order. With no file, every setting and every stored copy is emptied, including values left from earlier. Once the file is written, every key is read and the upload settings are stored again. Coverage stays the same and the suite gets shorter.

Today `LeerINITest` has two cases. `ReadsEveryKeyAndMirrorsUploadSettingsInTheUserStore` writes a config file with mixed-case keys, padded and quoted values, a value containing `=`, and an empty `DIRECTORIO`. It then calls `LeerINI` and checks the settings and the `HISTORIAL/FTP` stored copies. `MissingFileEmptiesEverySettingAndTheStoredCopies` seeds `USUARIO` as "anterior" and `RUTA1` as "/viejo/". It calls `LeerINI` with no file and expects `RUTA1`, `MILISEGUNDOS`, `Stored("USUARIO")` and `Stored("SERVIDOR")` all to come back empty.

I'll fold the missing-file case into the start of the reading test. The order matters. The fixture's home probably starts with no config file, so the empty read has to run before `WriteConfigIni`. After that the existing assertions run unchanged. This also pins something neither test checked alone: a read after an empty one fills everything again. `USUARIO` goes from "anterior" to empty to "despachos". I'll rename the test so its name says it covers both the present and absent file. I considered parameterising over file present and absent, but the two cases check different things, so that would add more code than it saves.

To keep the merged test short, I'll join the config literal onto fewer lines. The risk is changing a byte by accident. Every key must still end in `\r\n`. The spaces around `servidor = ftp.oficina.local ` must stay, as must the quotes around `despachos`, the leading comment line and the `[opciones]` header. If any of these drift, the test stops checking trimming, quote removal and splitting on the first `=`.

This fits a wider trim of the suite. The distribution test's scripted uploader stops recording the server, user, password and automatic flag, and leaves those to the end-to-end passes against a real server. So the unit tests should keep checking what `LeerINI` itself stores, which the merged test still does through `Stored`. No code under test changes here. The test should still fail if a missing file leaves any setting or stored copy set, or if a later read fails to restore them.